The code that decides where Program.ini lives cannot stand on its own. It reaches into the settings store just to learn the executable's folder, while the store itself relies on that same location code. Other parts of the program also need the usual Program.ini path without creating a store. I want the location logic to be self-contained, with one simple way to ask for the default path.

Today `IniLocation::Current()` gets the executable's folder from `IniStore::ExecutableDirectory()`, a public static on the store. So this unit includes `config/IniStore.h`. Meanwhile `IniStore`'s default constructor builds its path with `ChooseIniPath(IniLocation::Current())`, so each side depends on the other. Finding the executable's folder is not really a store concern. I'll move that helper into this file's anonymous namespace with the same behaviour: read `/proc/self/exe`, and fall back to `std::filesystem::current_path` on error. Then I drop the include and the static from `IniStore`. I still need to check that nothing else calls `IniStore::ExecutableDirectory`. I'd rather do that than keep a public static on the store that nobody should use.

I'll also add one function that returns `ChooseIniPath` applied to `IniLocation::Current()`. The store's constructor and any other caller can then ask for the default path in the same way, without touching the file. It gets declared next to `ChooseIniPath` in the header, and the store's header comment should point to it. The existing `ChooseIniPath` tests use injected locations, so they should stay as they are. What a test should pin down is that a default-constructed `IniStore` still resolves to the same path as the new function.